When an item scrolls out of a collection view and its cell is taken again for an item scrolling in during the same layout pass, the delegate is told that display ended only after the cell already shows new content, or is told about the wrong cell. The end-of-display notice should arrive, for the item that is leaving, before its cell can be reused.

At present, layoutSubviews records which keys (before) and cells (shownBefore) were visible. It lets the tiling step dequeue and enqueue cells, and only afterwards compares before against m_tiles.keys() to send collectionView:didEndDisplayingCell:forItemAtIndexPath:. By then the recycle callback has already put the cell back into m_pool, and the dequeue path may have configured it for an incoming item. The delegate receives a cell that already belongs to another index path. So the notice has to be sent at the moment of recycling. In the enqueue lambda I look the cell up in shownBefore and, if it is there, report it with the matching entry of before. That pairing assumes shownBefore and before are index-aligned, as the old loop already relied on.

A cell that was not visible at the start of the pass, such as one created and dropped within it, gets no end notice. That matches the old behaviour, since only items in before were ever reported. The willDisplay loop stays after tiling and still compares m_tiles.keys() with before. I should check that the end notice is now sent after the cell is enqueued in m_pool, before any later dequeue, and that this ordering is what the reuse guarantee needs.

A test should scroll so that an outgoing cell is reused in the same pass. It should check that didEnd arrives with the old index path before willDisplay for the new one, and that the cell still holds the outgoing item's content when didEnd is delivered.